Reorganise the model code into a single core tree where each header sits with related code. Document-level pieces (document, edit history, channel CSV and paste) should live together, settings headers should sit under options. Every include should then name the folder it really lives in, so the layout is easy to follow.

This header pulls its dependencies from scattered folders. Document and EditHistory come from image/, ChannelCsv comes from channels/, ChannelPaste comes from document/, and DtmfSettings comes from signalling/. All of them are written relative to an include root that no longer matches the layout I want. Since the header itself belongs beside Document, EditHistory, ChannelPaste and ChannelCsv in the document folder, I write those four as plain sibling includes. Everything else gets a full core/... path: ChannelFields and ChannelTable under core/channels, DocumentEvents under core/common, Language under core/lang, and DtmfSettings, OptionText and OptionValues under core/options. I keep the list sorted, with siblings first.

This changes no behaviour, only where headers resolve. The risk is stale paths elsewhere. Every file that includes the old channels/, image/, lang/ or signalling/ spellings has to move too, including tests and benchmarks, and the build's include directories probably need a look. The check is a clean build, plus the existing tests passing unchanged.